When a report's SQL statement is long (around ten thousand characters, broken over lines by line feeds), it has to come through the SQL Select dialog's OK exactly as written. A statement longer than a report can hold must be refused with a clear message giving its length and the limit, whether it was typed into the statement box or pasted into it. It must never be silently cut short. A truncated statement quietly drops conditions, so the report prints rows the user meant to exclude, and nobody is told.

The MasterChange tests already cover a statement the report cannot take going back to SQL Select. Nothing pins down what happens near the length limit, though. I want to check three things: a statement just under the limit survives intact, the same statement padded past the limit is refused when typed into control 203, and it is refused again when pasted through the clipboard and button 209. The pasted route probably needs WriteClipboardText, which is why the test includes the clipboard-formats header.

The risk is truncation: an edit control limit or a fixed buffer could clip the text. The last condition, country = 'Norway', sits at the very end, so any cut would drop it and the print would show Leeds. Building the statement with line feeds between conditions also checks that newlines survive as they are. The padded variant adds 300 spaces. That makes it longer without changing its meaning, so the refusal can only come from length and not from the SQL.

The test runs the Master Table command three times. On the first showing the dialog accepts the original statement. On the second and third it tries the longer text, presses OK, then cancels. I expect exactly two identical messages, each stating the longer statement's byte count and the 10239-byte maximum. Each refusal then has to leave the accepted statement in place. SavedReadBackAndPrinted with the original statement confirms this: Bergen is printed and Leeds is not. If the message wording or the limit changes, both the dialog code and this expectation need updating together.